The half header gives bit-exact half ↔ float conversion, but it has nothing for bfloat16. Now that the all-reduce and its stream path are gaining bfloat16 reductions, other parts of the project, tests in particular, need to reproduce bfloat16 values exactly the way the library does. Please add bfloat16 ↔ float conversion to the same header. It should round to nearest with ties to even, including into the subnormals and up to infinity, and NaN must stay NaN. Add tests that check these rules and the round trip for every bfloat16 value.

The header today converts only between binary16 and binary32 and does the half sum. bfloat16 is simply the upper 16 bits of a binary32, with the same exponent range and 8 significant bits. Widening it to float is therefore just a shift left by 16 into float_from_bits. Narrowing needs real rounding. Plain truncation is the obvious shortcut, but it would not match ties-to-even, and it would disagree with whatever reduction result the device side produces for bfloat16. So I use the usual integer trick on the float's bits: add 0x7FFF plus the low bit of the kept part, then shift right by 16. The carry handles everything on its own. Mantissa overflow rolls into the exponent, the largest float rounds up to 0x7F80 (infinity), and float subnormals round within the same bit pattern, so no special cases are needed.

NaN is the exception. A NaN whose payload sits only in the low 16 bits would truncate to an infinity pattern, and the rounding add could also carry a NaN into something else. So before rounding I check whether the magnitude bits exceed 0x7F800000. If they do, I keep the top half and set the quiet bit 0x0040, which preserves the top of the payload. I also update the header comment to mention bfloat16.

The test should pin down the tricky cases. A tie rounds down when the kept mantissa is even and up above an odd one, and anything just past a tie rounds up. 257 is a tie that goes to 256. The largest float becomes infinity, while the largest bfloat16 stays itself. Both infinities and negative zero keep their sign. A float subnormal rounds, and half the smallest bfloat16 subnormal ties down to zero. Beyond those, I want an exhaustive loop over all 65536 patterns: every non-NaN value must round-trip bit for bit, and every NaN must stay NaN. One more explicit case covers 0x7F800001, a NaN whose payload lies entirely below bfloat16's bits.